Every step a routine runs through the error handler is first wrapped in a type-erased function object. Routines can run thousands of steps, so that per-step wrapping and possible allocation is wasted work. Steps should be invoked directly, with no change to how errors and answers behave.

Right now `paso` takes a `const std::function<void()>&`. Every lambda a caller passes is converted into a `std::function` at the call site, and that conversion may allocate when the captures are large. Routines are written as long sequences of steps, so the cost is paid over and over for nothing, because the callable is only ever run in place and never stored. I'll turn `paso` into a template that takes the callable by forwarding reference and calls it directly. It loops while the answer means retry. On `ErrorVB` it returns true only when `respuesta_` equals `kRespuestaIgnorar`, and false otherwise.

A template has to live in the header. To keep the error bookkeeping and the reporter call out of every instantiation, I'm moving them into a private non-template `pregunta`. It records the error into `ultimo_`, asks `reportero_`, sets `respuesta_`, and returns true for the run-again answer. Its definition goes in the source file, and the old out-of-line `paso` has to come out. A few things still need a look: the header's includes, whether `respuesta_` and `kRespuestaIgnorar` are already declared, and any callers that pass a named `std::function`.

Tests should pin down five things: success returns true, the retry answer runs the step again, the ignore answer returns true, any other answer returns false, and `ultimoError` holds the last error.